Screen reader users get nothing from the machine window today. The view is a custom-painted widget whose slots, displays and lights change silently. Assistive technology should be able to read the machine's parts and hear their changes as they happen, without slowing down ordinary, non-accessible use.

MachineView paints the machine itself. When the engine hands it a change set, repaint_changes gathers the dirty rectangles, including the coins glow, and calls update on that region. Nothing outside the view learns what changed except by pixels, so Qt's accessibility layer has nothing to report. The window builds the view and hooks up slot_clicked, but it gives it no accessible interface. I want a separate accessible layer, in its own header, that the window attaches to the view. That layer needs two things from the view. It needs read-only access to the Machine, so I add a machine() accessor. It also needs a signal, accessible_changes, that carries the same Changes that were just drawn.

I emit the signal at the end of repaint_changes. I guard it with QAccessible::isActive(), so the normal path pays nothing when no assistive client is attached. The emit runs even when the repaint region is empty, which is probably right, since a change can matter to a listener without moving pixels. A test should check two things: the signal fires with the same change set only while accessibility is active, and machine() returns the machine the view was built with.